When serial board detection fails with reporting on, the "board not responding" message goes straight to the operator. This happens inside the detection routine itself. The caller should collect the failure, decide how and when to show it, and surface it only after detection finishes. Tests should check the recorded failure.

Today detectSerialBoard calls link.op.message(msg::kBoardNotResponding, Icon::Exclamation) directly when no adapter answers and reportDetection is true. That ties the low-level detection code to the operator UI. It also means tests have to inspect op.messages to see the outcome. I want detection to record the failure on the link instead, as an Outcome::refused entry pushed onto link.failures. ProgrammerLink::detectBoard then drains that list with std::exchange right after the call and forwards each entry's message and icon to op_. That way the GUI behaviour stays the same, and stale failures don't pile up across detection runs.

In this integration test I clear p.link.failures before the unplugged probe, so only the new failure is counted. Then I assert that exactly one failure is recorded and that its message is kBoardNotResponding, rather than checking the operator messages. The companion tests should also pin down that nothing is recorded when reportDetection is false.